Two model tests read the test transport's `Performed` record without holding the lock that its worker thread uses when it writes to it. After the answers arrive, the worker may still be touching that vector, so a race detector can flag these reads. The tests should only read the record while holding the same lock.

In ATransportServesInOrderAndRetriesBehindNewerTasks and CancelledTasksComeBackUnperformedAndOrphansAreFreed, the test releases the gate and waits until `WaitAnswers(3)` succeeds. It then compares `t->Performed` with the expected sequence straight away. The fake transport probably appends to `Performed` on its worker thread while holding `t->Mutex`. Seeing the answers does not by itself create a happens-before relation with that vector unless the same mutex is taken, so the plain read is a data race in principle. The fix is to wrap each `EXPECT_EQ` on `Performed` in its own short `std::lock_guard` scope on `t->Mutex`.

I keep the scope small so the lock is not held while the test reads `m->Answers`, which is a different object. The expected values stay the same: {1, 2, 3, 1} in the first test and {7, 8, 10} in the second, where the cancelled task 9 is never performed. The related change makes `TasksLock()` const-callable with a mutable mutex, which is a separate concern. Other tests that read `Performed` still need a look.